The editor test for the PANIC and RESET buttons reaches into the processor's public resetRequested flag, clearing it by hand and reading it back. That flag no longer lives on the processor, because the engine state has moved behind it. The test should check the same behaviour through the processor's public surface. Each button must still request an engine reset, and RESET must also return every parameter to its default.

Today the test sets processor.resetRequested to false before each click and then checks that the flag went true. With the reset request now held by the engine, I can only read it through getEngine().isResetPending(). I cannot write to it, so I need another honest way to clear any earlier request. What consumes a pending reset is an audio block. So I prepare the processor at 48000 Hz with 32-sample blocks, run processBlock on a stereo buffer and an empty MidiBuffer, and assert that nothing is pending before each button press. Then the pending reset I see afterwards can only come from that button, and not from the earlier PANIC or a restore.

I use ASSERT_FALSE for the precondition because if a block fails to take up the reset, the later EXPECT_TRUE would pass for the wrong reason. The parameter checks stay the same: steps still reads 40 after PANIC, and RESET brings every parameter back to its default with one gesture per parameter, 84 begun in total. The saved-state and lifecycle tests need the same move from direct fields to engine accessors.